Several parts of the code each keep their own small helper that owns a raw file descriptor and closes it when done. The library lock code has a private one, and the transfer code has another. The import and backup code also each repeat their own "open this only if it is a regular file, without blocking on a pipe" routine. These copies can drift apart. I want one shared descriptor owner, usable from both the store and transfer code, and one shared regular-file opener. The lock, import and backup behaviour must stay exactly as it is today.

Today `lookAtLock` wraps the result of `::open` in a local `FileDescriptor` struct: a bare `fd` member whose destructor closes it. That close is what releases the native `flock` taken on the lock file. The transfer code already has a class of the same name, with `isValid()` and `get()` and a constructor taking the descriptor. It lives under transfer, so the store code can't reasonably include it. The right direction is for transfer to depend on store, not the other way round. So I'm putting the shared class at store/file_descriptor.h, probably by moving the transfer header. Then I can drop the lock file's private struct and repoint the includes in import, backup writing, folder entries and the file-copy test.

In `lookAtLock` the changes are mechanical. The handle becomes a `const FileDescriptor`. The `fd < 0` check becomes `!isValid()`, and `fstat`, `pread` and `flock` take `get()`. There are two things I still need to confirm in the shared class. First, its constructor must not touch `errno`, because the code reads `errno` right after the open to tell ENOENT and ELOOP apart. Second, its destructor must close the descriptor, so the native lock still goes away on every return path, including the early `Replaced` and `refused` ones.

The two `openRegularFile` copies differ only in where they open and whether they follow links. Import opens relative to a folder descriptor with O_NOFOLLOW. Backup opens a plain path and follows links. One `openRegularFileAt(folder, name, extraFlags)` in file_copy covers both. Backup passes AT_FDCWD and no extra flags, and import passes O_NOFOLLOW. Both keep O_NONBLOCK and the fstat check for a regular file. The note that opening never waits on a pipe moves into the header comment. Backup writing then no longer needs sys/stat.h.

Tests should pin down that lock handling is unchanged: a stale lock is taken away, a lock whose native lock is held is refused as in use, and a symlinked lock is refused as not a file. For transfers, a FIFO source must be refused without hanging in both callers. A symlinked source must be refused on import, while backup keeps following links as it does now.